Several checks on the configuration file give wrong or unhelpful answers. When one of several folder pairs has no file types, the error says only "no file types specified", so nobody can tell which pair is meant. A folder value written in quotes, or with a space at one end, is quietly kept as part of the folder's name. An unsigned number written as "-0" is flagged as a mistake, yet the reader takes it as 0. When an entry lacks its closing '>', the pair checks report mistakes the file does not contain. Each mistake should be named once, correctly, and with its place in the file.

Today the value check only covers numbers and truth values. `number_rule_of` finds a rule from the member's reflected type name. `is_bad_number` converts the finding's text to ASCII and passes it to the rule's `fits`. For an unsigned type, `fits_integer` hands the text to `std::from_chars`, which probably rejects a leading '-'. So "-0" is reported as out of range, even though the reader reads it as 0. I will make the unsigned case accept a '-' followed only by zeros and reject any other '-', and leave signed types on `from_chars`.

Folder members have no value check at all. Their form has no quoting, so the text is taken whole as the folder's name. Someone who copies the list style and writes `"my out/"` gets quotes in the path, and a stray blank at an end becomes part of the name. A type rule cannot catch this, because these members are plain `string8` like many others. They have to be picked out by owner type and member name: `base_output_folder` on `jx_config`, and `input_folder` and `output_folder` on `jx_config_folderpair`. So the lookup takes the whole finding, since it needs `f.type`, and not just the member. The folder test works on the UTF-16 text directly. An ASCII-only check would wrongly reject non-ASCII folder names, so `fits` takes a `string8`, and a small `ascii_fits` wrapper keeps the number rules as they are. An empty folder passes here; other checks handle it. The rule counts a double quote, space, tab, CR or LF at either end as a mistake.

The reader now reports more kinds of findings: `missing_close`, `stray_text` and `element`. The switch in `report_config_findings` has to handle every kind. A missing close becomes a counted error that names the line and the entry. Stray text is already warned about by the reader, so it is skipped here. Element findings are only used for locating pairs.

When an entry lacks its '>', the pairs that were read do not match what the file means. Later entries may have become default pairs. Checking those pairs would report made-up mistakes. So `prepare` should skip `check_configuration` whenever any finding is `unclosed_member` or `missing_close`. The syntax error is already counted and stops the run.

For the "no file types" message I move the check into `check_file_types`. It gets a source record built from the findings: the file name plus the line of each `folder_pairs` element. If `folder_pairs` appears a second time, the reader replaces the first list, so an object finding for it clears the collected lines. `check_configuration` then walks the pairs by index so it can look up the line. A binary configuration has no findings, and a missing line (0) must fall back to a message that names only the input folder. The pair's input folder is reported as stored at that point, after `join_folder_separator` has run. That matches the test's `'in/'`.

The tests should pin down the following. The exact new "no file types" message, with folder and line, in the text case. The folder-only message for a binary config. A quoted output folder, and folders with leading or trailing blanks, reported with the folder rule's expected text. "-0" accepted for unsigned members while other negative values are still refused. A file one '>' short reported as a missing close, with no follow-on pair errors. The existing whole-run expectations need their message text updated.